A request on an SNMP session can only end with an answer or the library's own timeout. A caller that stops caring, such as a user cancelling or the program shutting down, has to sit through the whole timeout-and-retry cycle. The wanted outcome is that callers can give a session a way to cut a pending request short. The request then ends promptly, reported as a timeout.

Today Session::request builds the PDU and calls internal::awaitResponse. That function keeps an Awaited record on its own stack frame, sends with snmp_async_send and loops on readOwnSessions until answerCallback clears `waiting`. Off the GUI thread it blocks with an unbounded read. Nothing can interrupt it, because the callback writes into that frame, so the frame has to outlive the callback. To let the wait end early, I move Awaited out to the caller and pass it in. The wait then reads in slices, asking the `abandon` function between slices, and returns false while the request is still pending.

The tricky part is the callback that is still pending. I can't just walk away, because the callback would later write into a dead frame. So when the wait is abandoned, request closes the session right away. The library then times out the closed session's requests and runs their callbacks, which fills in STAT_TIMEOUT before `awaited` leaves scope. I clear handle_, so later requests on the session fail, and I document that on Patience. The abandon function is stored at construction. A test should pin down that abandoning yields a timeout quickly, that there is no use-after-free, and that the next request fails.